At the pre-sale counter a customer often has several open pre-sales that should be billed as one, and the checkout has no way to do that. The operator should be able to mark pre-sales, choose which of their items to keep, and get a single new open pre-sale for one customer, while the old pre-sales are closed. This must hold when several checkouts run at once. No pre-sale may be merged while another checkout is serving it or after it was sold or cancelled elsewhere. Each refusal needs a clear message naming the pre-sale.

Today `PreVendas` can list pre-sales, load their items, find items with no local product, and cancel one under a `PDV_RESERVA` claim. The items query reads code, product, unit, CST, barcode, grade, rate, product code, quantity, unit price, total, discount and surcharge. It never reads the salesperson, `orc.codvendedor`. There is also no cheap way to ask whether a pre-sale is still open, meaning `situacao = 1` in `c000074`. Merging needs both. The new lines should keep the salesperson who made each sale. And any path that acts on a pre-sale picked from an older list must recheck it against the server. I add `codVendedor` to the items query. I also add `emAberto`, which returns true only when the row exists and its situation is 1. The import path probably uses it too, since it must now reject pre-sales concluded or cancelled at another checkout.

The merge itself is `conciliar`, which takes a `Conciliacao` built by the new dialog. It first runs `conferir()` and passes on any error it returns. Then it collects the marked items. I generate the new `c000074` code and one `c000075` code per marked item up front, through `data::Codifica`, each in its own short transaction. The other choice is to generate them inside the write transaction, but that would hold the code counters for the whole write and slow every other checkout. A failure after generation only leaves a gap in the numbering, and the same code is never handed out twice. I note that in a comment.

All server writes then go into one `escrita_.transacao`. For each source pre-sale I first insert a `PDV_RESERVA` claim for this checkout's caixa. A duplicate means another checkout is serving it, so I record the code and abort. Next I run `update c000074 set situacao = 3 where codigo = ? and situacao = 1`. If that affects anything other than one row, the pre-sale was already closed, and I record it as `fechada` and abort. After that I insert the new header. It uses the chosen customer padded to six digits, the first marked item's salesperson, caixa `000099`, the net total, the marked subtotal, discount and surcharge written with four decimals, and situation 1. Then I insert one line per marked item. Last, I delete the claims. Because it is one transaction, a failure at any step leaves the server as it was.

I clear the `emAtendimento` and `fechada` markers at the start of each run of the lambda, in case the transaction helper retries it. After a failure I only report a claim conflict when `reservas_.dono` still returns a holder. Otherwise the claim may have been released in the meantime, and the generic message with `r.erro` is more honest. A closed pre-sale gets "Pré-venda X não está mais em aberto!", the same wording the import path uses.

Other parts must change with this. The pre-sale list gets a marking column "S", toggled by clicking that column or by key. The new conciliation dialog and the `Conciliacao` model are needed. The header for `codVendedor` on `ItemPreVenda` and the `conciliar`/`emAberto` declarations must be added. The `Tabela` constant and `reservas_`/`escrita_` should already be members, since `cancelar` uses the same claim pattern, but that is worth confirming.

Tests against a real server should cover several cases. A successful merge should create one new open pre-sale whose lines keep their salespeople, set the sources to situation 3, and leave no claims. A source claimed by another checkout should be refused with the "em atendimento" text and leave nothing written. A source already at situation 2 or 3 should be refused with the "não está mais em aberto!" message and have its situation unchanged. The import test should gain the same concluded and cancelled cases.